The first parameter of InputSource::Open is called "spec", and the Path() comment uses the same word. Yet what callers pass is the input source itself: a file, a numbered sequence pattern, a clip, or a synth: name. The name should say that, so the header reads clearly and matches how inputs are described.

Open takes a string that is one of several things. A "synth:" prefix selects the synthetic input, and only "synth:dancer" is accepted. Anything else goes to pattern_.Parse, and the result becomes a clip, a still picture or a numbered sequence. "Spec" hints at a format description, not the input the user named. The string is also copied into path_ and quoted back in error messages such as "unknown synthetic input '...'" and "no input frames found for '...'". So "source" fits every case, and it matches the class name.

This is a rename with no behaviour change. The header declaration and the Path() comment ("or the source") need updating, along with every use in the implementation: the path_ assignment, the synth prefix check, the "synth:dancer" comparison, the Parse call and both error strings. The message texts themselves stay the same. Callers pass the argument by position and are probably unaffected, but any docs that say "spec" still need a look. No new test is needed, since existing tests of Open's errors and paths should keep passing.